Two kinds of bad input can break the serial device code today. A device whose start string arrives but whose stop string never does, from a noisy line or a flooding device, makes the packet framer hold more and more data. It should instead cap what it keeps, drop the oversized half packet, and carry on with the next good packet. Separately, frame positions and lengths read from a station's scale settings are taken as they are, even when negative or huge. They should be brought into a sane range when loaded, so no frame routine computes with them.

The settings loader, CarregarParametrizacaoPeriferico, turns each frame field into an int with int(inteiro(...)). inteiro returns a qint64, so a value outside int is simply narrowed, and a negative value passes through unchanged. That covers TamanhoString, NumeroDecimais, PosicoesInicioPeso, PosicoesInicioEstab, the weighing indicator position and length, and the pH measurement fields. A station row holding 2147483647 or -2147483648 hands those numbers straight to the Lider and Digitron frame readers, where an offset plus a length can overflow. The packet framer's source needs a look, but it probably appends every received chunk while it waits for a stop string, with no bound on how much it keeps.

For the settings, I plan to add one helper next to inteiro, posicaoQuadro. It clamps to 0 .. LimitePosicaoQuadro with std::clamp on the qint64 before narrowing, and I will use it for every position, length and decimal-count field. Clamping at load time is better than checking in each frame routine, because every routine then gets sane values from one place. A position outside that range can never point inside a real frame anyway. I will still make the frame readers tolerate extreme ints, and a separate test in the scale frame tests feeds INT_MIN and INT_MAX directly, but the loader is where stored data should be tamed. The decimal counts go through the same clamp, since a negative count is just as meaningless.

For the framer, I want a fixed LimiteBuffer. When a half packet grows past it, the framer drops it, counts the dropped bytes in transbordados(), and then discards input up to the next stop string. After that, framing resumes. I will expose pendentes() so a test can watch the buffer size. Simply truncating the buffer would be wrong, because the tail of the flood would later be framed as a bogus packet. Skipping up to the stop string is what keeps E4 clean after the 'y' run.

There are several edge cases. An empty start string means every byte is packet content, so the limit must still apply, and the test runs with both "\x02" and an empty start. A half packet that started before the flood, like E3, must be dropped along with it rather than surviving. The reentrant case is subtle. A pacote handler may call receber again, so whole packets queued behind the one being delivered must be kept and delivered after it. Only the trailing half packet may be discarded, and the pending count must stay under the limit throughout. Otherwise B and C would be lost, or the buffer would grow anyway.

The framer tests should check the following. The largest pendentes() seen during 4 MiB without a stop stays at or below LimiteBuffer. The packets received are exactly E1, E2, E4, E5, with E3 gone. transbordados() exceeds 4 MiB. In the handler scenario, the sequence A, B, C, D arrives, with "resto" swallowed up to its stop.

For the loader, I will write extreme values into the EST02 row (id 602) and assert what comes back. PosicoesInicioPeso, TamanhoString and PosicaoInicioMedicaoPH should equal LimitePosicaoQuadro, while PosicoesInicioEstab and NumeroDecimais should be 0.